On the invoice screen, picking goods from the stock screen can over-reserve them. If another workstation reserves the same stock line between this screen's balance check and its insert, the free balance goes below zero. The pick should get only what is still free. When nothing is free it should add no line and show the "no free stock" message, and the totals should follow.

Today `AddStockLine` reads the free balance through `SQLStockFree`. It applies `applyQuantityRule` to that figure, inserts the line and commits. Nothing checks the balance again after the insert, so a reservation another workstation commits in the meantime, or one that commits while our insert waits on the line, is simply ignored. When nothing is free it just returns without any message.

Checking earlier or more often cannot close that gap; the read has to come after the write. Once our insert has reserved, the stock line is held until we commit, so a free balance read then stays true. I want a shared receipt helper, `cappedByStock`, that re-reads `stockLine` after the write. If `freeBalance` is still zero or more, it keeps `after`. Otherwise it recomputes through `applyQuantityRule` from `before`, using `freeNow + after.packs - before.packs`, which is the balance as it was before this write's own increase. If the rule allows nothing, or only `before` again (packs and units unchanged), it throws `NoFreeStock`.

On the invoice side, the pick moves into an `addLine` run under `retryConcurrent`. The stale-read path throws `NoFreeStock` instead of returning quietly. Any `fb::Error` rolls the transaction back and shows its message.

Tests should cover three orders against a second attachment: it commits between our read and insert, it commits while our insert waits, and our screen goes first. The first two each need a case where the last packs are taken and one where only part is left. Each should assert both reserved quantities, the refusal message and the totals.